Two tab problems. First, after a restart, switching to another tab moves the keyboard focus there, but the Edit menu stays disabled, as if focus had left the panel. Second, Shift+Ctrl+Tab for the previous tab only works when it arrives as Backtab. On X11 it arrives as Tab with Shift, so it does nothing there. Both should just work.

In onCurrentTabChanged the new browser gets focus via focusPanel and GoToFocus. The catch is that focus lands inside the new tab before that tab is registered as the side's panel. The focus tracking therefore reads the change as leaving the panel and disables the Edit menu. My fix is to re-apply the edit-menu state after the switch, but only when the focus widget really sits inside `now`. The value to use is setEditMenuEnabled(!m_urlBoxFocused[side]), so a focused URL box still keeps Edit disabled. I don't force it on unconditionally, because the window may be inactive and focus may not have moved at all.

For the shortcut, mnuViewTab[5] gets both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. That covers X11 and the other platforms without any per-platform checks. The restart test should check that focus is inside the second tab and that mnuEdit's action is enabled. The locked-tab test should send Key_Tab with Ctrl+Shift, the X11 form, and confirm it still reaches the locked tab.